The simulated unit does not stall the way a real one does. Once a Stall answer is given, the real unit stops reading. Behind a Linux host, its endpoint queue still takes a few more reports. After that, each write hangs for about five seconds and then fails. The simulator should behave this way, so the program's handling of a wedged device can be tested under realistic timing.

Today a stalled unit only sets `stalled`, and its comment says it "takes no more reports until unplugged". That is not what a host with a USB HID gadget does. The endpoint's queue holds four reports, and these still succeed. Every write after that blocks in the driver and returns an error. So I am giving the model a count of remaining room, `stalledRoom`, sized from `kStalledQueue`. `hid_write` consumes that room first, returning the full length. After that it sleeps `kStalledWriteMs`, sets "Connection timed out" and returns -1. I switch the lock to a `unique_lock` and release it during the sleep, so other threads calling into the simulator are not blocked for five seconds. Where `stalledRoom` gets set when the Stall answer fires still needs a look.

In the test, I am adding a "stall" row to `faultAnswers_data` that expects the triggering write to return 65, like silence does. Then the test writes four more reports and checks that each returns 65. The fifth must return -1 after at least 5000 ms on a `QElapsedTimer`, and `read()` must give 0. The test then returns before the reconnect part, which does not apply to a unit that stays stalled.